The preset store code and its tests do not follow one consistent layout. Many function bodies sit on the same line as their signatures. Several lines, including long expected error messages and factory lambdas, run well past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reading harder, and it means any automatic formatter run will churn these files. The wanted outcome is that these sources read as if produced by the project's formatter, with no change in behaviour at all.

Right now the store implementation puts short bodies on one line. Examples are PresetPath::display, PresetStore::problem, PresetStore::exists, and every SharedStore forwarding method, each written as signature, brace, a single QUILLET_FORWARD call and a closing brace. Some of those forwarding lines, such as move_to with its optional string_view folder, are long enough to go past the column width the rest of the code seems to use. The QUILLET_FORWARD macro's continuation backslashes are also padded out further than its longest line needs. The test files show the same kinds of problem: long EXPECT_EQ lines with full error strings, long tree() comparisons, a long comment inside the DirStore factory lambda, and the `protected:` label sitting flush at column zero in the fixtures.

The cause is simply that the files are not laid out as a formatter configured to break short functions out of single lines and wrap at a fixed limit would lay them out. Nothing is functionally wrong. The goal is that a formatter pass over these files becomes a no-op from now on.

I'll reformat rather than hand-tune each spot. Every single-line body of a named function outside a class goes onto its own line between braces. The SharedStore forwarders each become a three-line function still calling QUILLET_FORWARD. I considered making the forwarders a tighter table via a bigger macro, but that changes structure rather than layout. The macro still ends in `return inner_->store->call` with no trailing semicolon, so it must stay as it is. Each use still supplies its own semicolon, which the new layout keeps. The backslash column in the macro only needs realigning to the longest line, the lock_guard line. In the tests, long EXPECT_EQ calls wrap after the first argument, with the expected string aligned under it. The `protected:` labels get the two-space indent.

Edge cases are few but real. Wrapping a comment must not split a word or change its meaning. The DirStore factory comment about the root being created on demand just flows onto a second comment line. Wrapping string literals would be risky, so I keep each message whole and only move it to a continuation line; the strings themselves stay byte-for-byte identical. Breaking the expression `contract_dirs().emplace_back().path() / "data" / "presets"` across lines is harmless because the operator order is unchanged. The same goes for the nested make_unique in the SharedMemoryStore and SharedDirStore factories.

Beyond the store source and the contract and per-store tests, a file-utility header also has a long replace_file declaration and a write_file declaration that overrun. Those get wrapped at parameter boundaries too. Other sources in the project probably have similar lines, and they still need a look so that the formatter run is clean across the tree, not only in these files. If there is no formatter config checked in yet, the project needs one. Otherwise the next person's editor will undo this.

For testing, behaviour must be identical. The StoreContract suite, instantiated for MemoryStore, SharedMemoryStore, DirStore and SharedDirStore, should pass unchanged. The DirStoreTest cases, including the case-sensitivity and FIFO checks, should pass as before. Those tests already pin down the exact error strings, so any accidental edit to a literal would show up there. A useful extra check is that running the formatter again over the touched files produces no further changes.